The history search benchmark is still written against the old free-function interface. The emulator and backscroll now live as members of a terminal object, and the search and row-count calls take that history explicitly. The free functions it calls (Emulate, ResetEmulator, InstallBackscroll, SnapshotScreenRows, HistoryRowTotal, and FindInHistory without a history argument) are the interface being retired. The benchmark should build and measure the same two searches as before: a text that is absent, and the oldest kept row. It should drive a terminal object it owns, so it keeps working and keeps guarding search speed.

Today the benchmark's FillHistory resets the screen and sets the window. It then calls the global AbandonSequence, ResetEmulator and InstallBackscroll, emulates 3600 coloured lines of 60 to 79 characters, and snapshots the screen rows. The two benchmarks call FindInHistory with just the text and HistoryRowTotal(), a free function from the history_rows header. The search and export tests and the scroll benchmark have moved to a Terminal with emulator and backscroll members. FindInHistory and HistoryAsText now take a Backscroll, and HandleReceivedBlock takes a Terminal. This benchmark is the odd one out, and the header it includes is on its way out.

I follow the pattern the scroll benchmark uses. FillHistory takes a Terminal by reference, and each benchmark function constructs its own Terminal on the stack before filling it. That keeps each run's state owned by the benchmark rather than by a file-scope static. A shared static would carry history from one benchmark into the next and hide any ordering dependence. The screen globals stay as they are: ResetScreen, screen.TerminalTop and SetWindow are still free, so those calls do not change. The include swaps history_rows.h for terminal.h.

The search calls pass terminal.backscroll first and take the row total from terminal.backscroll.HistoryRowTotal(). SetItemsProcessed uses that same member, so throughput is still reported per history row. The sanity checks stay as they are. The missing text must not be found, and "000577 " must land on row 1, because the ring has wrapped and keeps lines 577 to 3576. If the new InstallBackscroll wires the screen scroll hooks differently, that oldest-row check would catch it. The terminal must outlive the loop, which it does as a local in the benchmark function.

Nothing new needs testing here. The benchmark's own SkipWithError checks are what pin the behaviour: no false hit on the missing text, and the oldest row found at row 1. The history search test already asserts the row layout of 3000 ring rows plus 24 screen rows against the member interface. Something probably still needs to clear the screen hooks after each run, so I should check whether the benchmark relies on that.